When a staging file is claimed and then handed to the copy that writes it, the writer today has to look into the destination folder twice more: once to try making the file, which fails because the claim already made it, and once to open it again. Those folders may be busy with other copies. The writer should be able to get the very file the claim made without those extra looks. Anything else at that name must still be refused, and no descriptor may be left open once the claim is released.

Right now `claim` makes the file with O_WRONLY, O_CREAT and O_EXCL, reads its device and inode with fstat, closes the descriptor and records only the `Made` pair under the path. A writer then calls `open_new`, which first tries an exclusive create. For a claimed file that always fails with EEXIST. Only then does it find the claim, open the path again, and check by fstat that it is the same device and inode and still empty. So every claimed file costs the writer two extra trips into the folder, and the descriptor we had at the start was simply thrown away.

I want `claim` to be able to keep that descriptor, behind a `kept_open` parameter that defaults to false so current callers don't change. The map entry becomes a small struct holding the `Made` and an fd, which is -1 when nothing is kept. The file has to be made O_RDWR rather than O_WRONLY so the kept descriptor suits a writer that asks for either access mode. `open_new` must look at the claims before touching the disk, and the first writer takes the fd with `std::exchange`, leaving -1 behind so no second caller gets the same descriptor. I could instead return a dup to every writer. But after the first write the file is no longer the empty one we made, and the existing reopen path already refuses it in that case, so handing the descriptor out once keeps that rule intact.

The hand-over happens only when the flags are exactly O_WRONLY or O_RDWR with nothing else set. O_RDONLY, O_TRUNC, O_APPEND or anything similar would not match how the descriptor was opened, so those callers fall through to the reopen-and-compare path. The `mode` doesn't matter there, because the file already exists as 0600. When the path has no claim, `open_new` just makes it exclusively, as the first try did before. A claim made twice for one path, which can happen once the file has gone from the name without a release, must close any descriptor already held in the entry before it is overwritten. `release` has to close the held fd before it erases the entry, whether or not a writer ever came. If fstat fails in `claim`, the descriptor is closed and the file unlinked with errno kept, as now.

The header comments for `claim` and `open_new` need updating to describe the kept descriptor and who gets it. Callers that want the saving will have to pass true. Which ones should is something I still need to look at.

The test should run both modes and check several things. The writer's inode must equal the claimed one. A second writer must still get the file while it is empty. After a write, `open_new` must give -1 with EEXIST. A claim no writer took must release cleanly. A file renamed over the claimed name must be refused, and the release must leave it in place. Counting /proc/self/fd before and after proves no descriptor leaks.